After deleting files from a report, the results page re-checks each listed path and drops the ones that no longer exist. That check uses the narrow ANSI file API. So paths with characters outside the system code page, or very long paths, are misjudged as gone and silently hidden. The check should treat them correctly.

In ReportsResultsPage::ShowReport, once m_deletedFiles is set, every entry whose ::GetFileAttributesA(entry.path) returns INVALID_FILE_ATTRIBUTES is skipped. The ANSI call depends on the active code page and on MAX_PATH. So a file that still exists but has a name the code page cannot express, or a path that is too long, probably reports as missing and drops out of the list. The same narrow-API problem is being fixed elsewhere: the search code now opens files through CreateFileW with framework::WidePath, and find results are passed as framework::FileFind objects rather than WIN32_FIND_DATAA.

Here I want one shared helper in framework/Path.h, GetPathAttributes, that takes the UTF-8 std::string and does the wide conversion and any long-path prefixing in one place. I'd rather not repeat WidePath plus GetFileAttributesW at each call site. It should keep returning INVALID_FILE_ATTRIBUTES on failure, so the condition reads the same. I still need to look at whether other call sites use the A variant. A test should show that a non-ASCII path that still exists stays listed after deletion, and that an actually deleted one is left out.